When the catalogue's PostgreSQL server restarts under a running host, a worker that holds an idle connection does not recover cleanly. Its liveness check still treats the dead session as alive, so the next call after the server returns may fail instead of reconnecting. The wanted behaviour is this. While the server is down, calls fail with error 1001 and the failure is logged. The same worker keeps serving throughout. The first call after the server comes back connects again, and that includes a quick stop and start while the connection sits idle. This matters because a routine database restart should not need a host restart. Please add a test that covers it.

Today `ZOLTDBIsAlive` polls the connection's socket with a zero timeout. If something is readable, it calls `PQconsumeInput` once, returns false if that fails, and otherwise trusts `PQstatus(conn->pg) == CONNECTION_OK`. Its comment assumes that a session the server ended shows up as a failed read. That assumption is the weak spot. When the server ends a session, it first sends a FATAL message and then closes the stream. A single `PQconsumeInput` takes in the message and succeeds, so the status still reads as OK. Only a further read would hit the end of the stream, which is where libpq marks the connection bad.

So after a restart while a worker is idle, the check probably says "alive" and the call then runs on a dead connection. That is the case the existing tests do not reach. The stop-then-calls case, where the pool finds no connection and reports 1001, is a separate path. I want both covered.

The fix I prefer keeps the check cheap. I loop the poll-and-consume a few times, at most 4 rounds, and stop as soon as nothing more is readable. That way the end of stream that follows the FATAL message gets seen and libpq flips the status. The alternative is a real round trip such as a trivial query on every check. It would be more certain, but it costs a server exchange on every call, and the poll-based design avoids exactly that. Reconnecting unconditionally would throw away the pooling. The bound keeps a chatty server from holding the check in a loop. Zero-timeout polls mean the check never blocks. Inside the loop I also drain `PQnotifies` and free each entry, so any notifications libpq queued from what arrived do not pile up on a long-lived connection. The early return when `PQsocket` is negative stays as it is.

The test needs its own database server that it can stop and start, separate from whatever shared cluster other tests use. I am adding a small RAII wrapper that runs the cluster script with `start` or `stop` and `--root`, and always stops the cluster in its destructor so a failed assertion does not leak a running server. It also exposes the socket directory under the root, so I can seed an `object_shortcut` row through the admin connection. To check the log, I need the log file's size before the outage and the text appended after it. That means two small helpers and the `<cstdlib>` and `<iterator>` includes. The log path follows `ZOLT_LOG_FILE` when it is set to an absolute path, and otherwise uses the root's `var/log/zolt/zoltsheet.log`.

The host runs with `--max-workers 1`, so every call lands on one worker and its reported pid can be compared across the outage. The test first makes a successful `pinned` call and records the worker pid. Then it stops the cluster and makes two calls. Each must return `success` false with error code 1001, and the log written since the stop must contain "Failed [NULL == pConn]". Two calls rather than one make sure the failure repeats rather than being a one-off. After a start, the next call must succeed with the same pid, which shows the worker was not replaced.

The last step is the case this fix targets. The worker now holds an idle, previously good connection. I stop and immediately start the cluster, then make one call. It must succeed on the same worker. Without the fuller read in the liveness check, that call is the one I expect to break.